Two places that share a lot's amounts among an invoice's items each repeat the same loop: pull one column's numbers for a group of rows, in group order. The duplication should go, so both read one column the same way and stay consistent as the sharing logic changes.

Today itemWeights builds a heads vector by looping over each invoiceSpecies group and pushing rows.number(i, "QUANTIDADE"). It then passes that vector, with the group's PESO, to shareOut at 3 decimals. outrasUFItems does the same thing with "TOTAL_ITEM" to get the values it shares ICMS and the discounted amount over. I want one small helper, declared in the header beside invoiceSpecies and taking the column as a string_view, that returns a column's numbers for a list of row indices in the order given. The header then needs to include string_view.

A per-group helper fits better than precomputing a whole column, because callers work group by group and keep the group's order. The helper can reserve capacity up front, and outrasUFItems can also reserve its credits vector. An empty group gives an empty vector, as the loops do now. Behaviour must not change, so existing weight and ICMS sharing tests should pass unchanged. A direct test should check that the numbers come out in the order of the indices, including out-of-order indices.